The fuzz harness only calls LocateVideoGop forward from offset 0. Because of that, the backward GOP walk, ReadCurrentGop, ReadGopTime and FindHeadersBeforePicture never see malformed input. That backward path just had a fix for finding the same GOP again, so fuzzed input should now reach it and the nearby GOP and header readers too.

For video streams the harness makes one call, LocateVideoGop with a 0.5 s target starting at offset 0. That goes forward only. The loop that steps back GOP by GOP, while gopTime is at or past the target, is never entered. In the locating code that loop now seeks to at minus one byte. Otherwise a backward search counts a start code sitting at the starting point and finds the held GOP again. That is exactly the kind of step where malformed data could stall the walk or run it past the start. I want fuzzed bytes to reach it.

So after the forward call I reset t to 0 and call LocateVideoGop from half the file size, which forces the backward walk. With a zeroed MPEGUNITPOS I then seek to half the size and call ReadCurrentGop. I seek to a third of the size and call ReadGopTime, then FindHeadersBeforePicture on the same stream. Mid-file offsets matter because real callers seek there, and small inputs probably make these offsets land in odd spots worth covering. The audio branch stays as it is.